Each report window in the "Отчёты" menu repeats the same boilerplate. The column list is written once for the grid and again for the export. The go-to-order, client, goods and letter buttons are built by hand with their captions and icons. The goods reports paste the same joins and barcode/name filters. The period check and reset, and the select-and-params opening, are also copied. This duplication lets a grid and its export drift apart and makes each new report long to write. The reports should declare their columns and common actions once, and the shared parts should live in the report window framework.

Today TReportWindow takes a list of DataSetModel::Column, so every report describes its grid columns in the grid's own format enum. Its export gets a separate list of ExportColumn, passed to exportWith alongside a layout. The two lists name the same fields with the same kinds in two vocabularies. Nothing ties them together, so a heading changed in one place can silently differ in the other. The common actions are made through addAction with the caption and theme icon spelled out each time. In TOtchOzid, for instance, "Перейти к заказу" with go-jump, the client card, the goods card and "Отправить письмо" are each written inline. Other reports probably repeat the same strings.

The core move is to make one column description serve both screen and file. I'll add a ReportColumn carrying heading, field, width, a Cell kind and an optional exportHeading for the cases where the spreadsheet wants a different title. The window keeps these columns. It maps Cell to DataSetModel::Format for the grid, with Text and Plain both shown as text, and uses them itself in exportWith. exportWith then takes only the layout by value and fills its headings. I prefer Cell over Format as the shared enum because Cell already distinguishes Plain from Text for export, which Format cannot express. Going the other way would lose information. The switch keeps a fallback return after it in case the enum grows.

The common actions become addGoToOrder, addClientInfo, addGoodsInfo, addServiceInfo, each taking the key field of the current row, plus addLetter taking the report's own send routine. Reports still receive the QToolButton so they can enable or disable it. For filters, the same ideas recur. The current-month reset becomes a static resetPeriod. The "reversed period" refusal becomes checkPeriod, reusing the existing ReversedPeriodText message. Picking from a catalogue (TKlient, TTov, TUsl Execute in pick mode) into a set of line edits becomes pickInto with a CatalogueOpener. That needs pick::Receiver, hence including pickbar.h. I'll also sort the includes while there.

On the data side, openSelect clears parameters, sets SelectSQL, binds every parameter from the map and opens. It throws DbError as before, so read() still catches it and the grid shows no rows. The goods reports get GoodsLinesFrom, the ZAKTOV/ZAKAZ/KLIENT/TOV join, and goodsLike, which composes the two existing like calls on t.STRIHKOD (:SK) and t.NAZV (:NAZV). periodText formats "(с dd.MM.yyyy по dd.MM.yyyy)" for export titles. readPeriod is a small template that refuses a reversed period before calling read with the report's static Open. It captures the filter by value, so the lambda owns its copy.

Some reports draw a popularity chart beside the grid. addRankingChart puts a PopularityChart into middle and redraws it from NAZV and CNT. For the redraw to track each read, including failed ones that leave no rows, I'll emit a rowsRead signal after every read rather than having each report hook its own refresh. The chart is only forward-declared in the header.

Every report constructor must switch its column list from F:: to Cell::, drop the duplicate export column lists and its manual action buttons, and stop including messages.h where only the period message used it. Tests should pin several things: the grid formats match the old ones per column; the export headings equal the grid headings unless exportHeading is set; a reversed period still shows its message and reads nothing; rowsRead fires on both success and DbError; and goodsLike adds no clause for empty texts.